The service-due reminders (maintenance and return-visit) count every package-use consumption row as a service visit, even when the package line is a product rather than a service. This produces reminders for members who only drew products from a package. Such rows should stop producing reminders. The same test should apply wherever the code decides that a consumption row counts as a service.

In dueQuery, the reminder query filters Member_Consumption with `c.zt in (...)`, binding the Service and PackageUse kind codes. Any PackageUse row passes that filter. It does not matter what the package line at `c.Member_Package_id` was. If that Member_Package row has Package_LX equal to the Product line kind, a product draw gets a service reminder. The same two-code test is repeated in the EverydayStore listing and in ServiceStore's inUse. Patching only this query would leave the three places out of step. So I'm putting one shared predicate next to SqlBuilder. It takes a table alias and the builder so it can bind its own values. It accepts Service rows, and it accepts PackageUse rows unless a matching package line of Product kind exists. With that, this file no longer needs Kinds.h.

I'm using `not exists` and not a join, so that a PackageUse row with no matching package line still counts as a service. That keeps today's behaviour for such rows. A test should pin three cases: a service row is reminded, a package-use row on a service line is reminded, and a package-use row on a product line is not.